The Qt about window shows only the first two credit lines. Now the program draws a map from GSHHG and DCW-GMT data under the GNU LGPL 3, and that attribution must appear in the about window together with the existing credits, as on the Win32 side.

Right now the Qt about window builds its credits label from kAboutCreditLines[0] and kAboutCreditLines[1] only, joined with a newline. The shared table is growing from two entries to three, and the third gives the map's source and licence. With the two indexes hard-coded, that third line would quietly never show in the Qt build. The label would look complete, and no compile error would point to the gap.

Instead of adding a third index, I'll loop over kAboutCreditLines, convert each std::string_view with qtText into a QStringList, and join the list with '\n'. That way the label follows the array's size whenever the credits change again, and it keeps the same newline layout as before. If the table ever holds a single entry, the join still works. A test should check that the credits label's text is exactly every entry of kAboutCreditLines joined by newlines, including the map licence line.